Only the happy path of the online program has test coverage today. Nothing checks what happens when it starts badly or when the other side disappears. A typo on the command line, an unknown or unreachable host, or a host that dies mid-battle should each end with a single clear "korvandelis-online: …" line and a distinct non-zero exit status. Usage errors should exit 2, failures to connect 1, and a lost connection 3. The joiner must never hang waiting forever. Also, "join --headless" currently treats the option as a host name. It should instead report that join needs HOST[:PORT].

The test file has one end-to-end case today. It runs a host and a joiner of korvandelis-online through a lossy relay and checks that both print the same result as a local run. The binary path is built inline there from KORVANDELIS_BUILD_DIR. Failure behaviour gets no coverage at all. The error messages could drift to several lines, lose their prefix or change exit codes, and no test would notice.

I also spot a real bug while listing cases. The join branch of main only checks that argc is at least 3, so "join --headless" takes "--headless" as the host string. I will make the join branch also reject an argv[2] that begins with '-', so it prints "join needs HOST[:PORT]" with the usage text and returns 2. The other messages I plan to test are "bad port", "no host given", "bad port in '…'", "cannot find the host", "no answer from" and "connection to … lost". I still need to confirm that the program emits each of them exactly as I write the expectations. The same goes for the exit codes 1 and 3 for network failures.

I want to run the real binary instead of calling internal parsing functions. The contract I care about is what a user sees: exit status plus one line on stdout/stderr. So I pull the path out into a small Program() helper. It is forward-declared near the top so the existing test can use it, and defined after that test. I rename the suite to OnlineProgram, since all three tests now exercise the program as a whole.

The table-driven test covers the boundary cases. It checks the empty argument list, ports 0 and 65536 just outside the valid range, a bare "join", "join --headless", an empty host before the colon, a non-numeric port, and a port with an extra colon. It also covers a name under .invalid, which cannot resolve, and 127.0.0.1:9, where nothing should answer. Finally it includes a malformed "--frames x". Each case runs under "timeout 20" with stderr merged into stdout. The test asserts WEXITSTATUS, the presence of the prefixed message, and a newline count of exactly 1. That last check is what pins "one line". I need sys/wait.h for WEXITSTATUS and algorithm for std::count.

The lost-host test is timing sensitive, so I keep the margins wide. The host runs in a thread under "timeout -s KILL 4", so it dies abruptly without any goodbye. It gets "--wait 10" so the joiner has time to connect, and "--frames 100000" so the battle cannot end naturally first. The joiner starts after a 300 ms pause, has a 30-second outer timeout, and must exit with status 3 and the "connection to 127.0.0.1:PORT lost" line. If the joiner hangs instead, the outer timeout kills it with a different status, and the assertion fails rather than the suite stalling. The port is derived from getpid() so parallel runs are unlikely to collide, though that is probably not bulletproof.

One edge I keep in mind is the "join :7390" case. It must report the missing host, not a bad port. "join localhost:1:2" must be treated as a bad port string, not split on the first colon alone. Whether the parser already behaves that way still needs a look when I run the cases.